The enum that lists the label stocks the renderer knows (100x40 single, 52x25 and 50x30 in two columns, 33x22 in three) is called a "format", and so is its lookup. Around a PPLA renderer, "format" could as well mean the stream's format or its unit mode, so the name does not say what the value is: a physical sheet of labels with its width, columns and gaps. The wish is for the enum, its geometry lookup and its header to be named after the sheet, consistently everywhere they are used, with every geometry value and all behaviour kept exactly as today.

Today the renderer's options default their geometry to GeometriaDoFormato(Formato::Simples100x40), and tests and the fuzzer pick other stocks the same way: Duas52x25, Duas50x30, Tres33x22. What comes back is a Geometria whose fields already speak of the sheet, such as larguraFolhaMm next to larguraEtiquetaMm and alturaEtiquetaMm. So the struct talks about a folha while the enum that selects it talks about a formato, and the header is render/Formatos.h. That is where the naming fails: the value names a roll of label stock, not a format in any sense the rest of the code uses.

The fix I intend is a plain rename. The enum becomes Folha, the function becomes GeometriaDaFolha, and the header becomes render/Folhas.h. The enumerator names stay, because they already describe the sheets well. I am not touching Geometria or its fields, since they were already phrased in terms of the sheet.

I consider leaving a type alias and a forwarding function under the old names so nothing breaks at once. I reject that. The number of call sites looks small: the renderer header's OpcoesRender default, a test helper Opcoes52x25, the fuzzer's entry point, and this renderer test file. Keeping two names for one concept is exactly the confusion I want gone. A clean rename lets the compiler point out every spot I miss. The header rename has the same effect: anything still including render/Formatos.h will fail to build, which is what I want. I still need to look through the rest of the project, including build files that list the header and any source files that include it, for other uses.

In this test file the edits are mechanical. The Opcoes helper's default argument changes, and so do the calls in the 52x25 example test, the neighbouring-label test and its CaixaDaEtiqueta check, and the geometry and profile-column tests. I rename the test suite from Formatos to Folhas so a filter on the suite name follows the new vocabulary. I leave the test name GeometriaDosFormatosDoTrabalho and the Caso member called formato alone. They are local, they still read fine, and renaming them adds noise without clarity. The SCOPED_TRACE casts the enum to int, so the enumerator order has to stay as it is. Otherwise the trace numbers in a failure would point at different sheets than before. A rename keeps that order.

Nothing about numbers should move. The geometry table still has to give sheet widths of 100, 107, 103 and 103 mm, label sizes of 100x40, 52x25, 50x30 and 33x22, 1, 2, 2 and 3 columns, and gaps of 0, 3, 3 and 2 mm. The per-profile column positions for Argox and Elgin must still land on their own labels. The existing tests pin all of that, so passing them unchanged apart from names is the evidence that this is purely a rename.

The fuzzer reaches the names through the render namespace, as render::GeometriaDaFolha(render::Folha::Tres33x22). So the new declarations must stay inside that namespace, just as the old ones were. Building the fuzzer target alongside the tests is part of checking the change.